In the colour table editor, deleting every section leaves nothing in the tree, yet saving probably writes the old content back instead of an empty file. A save should match the tree, so deleting everything must give an empty file.

`ColorTable` uses `m_order.empty()` to mean "the tree was never edited". When that holds, `fileOrderSize` returns `nodeCount()`, `nodeInFileOrder` returns the index unchanged, and `fileOrderOf` returns the position. After an edit, `m_order` holds only the placed nodes. So once every root is removed it becomes empty again, and the table falls back to the original node order. A save probably walks that order, so every removed node would come back. `m_rows` is a better test of "edited". It keeps a row for each node, with -1 while the node is taken out, so it stays non-empty after the first edit. I could add a separate flag, but `m_rows` already carries that meaning. I'll switch all three checks to it and update the member comment so it says the edited state is `m_rows` not being empty.

To pin this down, I'll add a row to the save test that removes `[A]`, `[B]` and `[Vide]` in one `remove` call. It should check that the call succeeds and that the saved bytes are empty. That should include the leading CRLF the other rows keep, which must also go.